The admin code still sits in the global namespace and names things that have since moved: the engine enum is reached as `store::Engine`, and the errors as bare `AppError`/`DbError`. The column lookup, the bulk inserter and the copy command should sit in an admin namespace and use the engine, error and string helpers from `core`. They should also use the schema helpers from `schema`. This keeps names clear and lets the code build against the reorganised layers.

Right now `tableColumns` lives at global scope. It branches on `connection.engine() == store::Engine::SQLite` and `store::Engine::PostgreSQL` to choose between `PRAGMA table_info` and an information-schema query, and it throws a bare `AppError` when no columns come back. The sibling admin files have the same habits, and the SQL-rewriting code is moving from `store` into `sql`. So `Engine`, `AppError` and `DbError` probably belong to `core` now, and unqualified or `store::` names may not resolve. The simplest fix is to wrap the whole file in `namespace admin { ... }` and qualify the moved names explicitly as `core::Engine` and `core::AppError`. I prefer that over a `using namespace core`, which the SQL code avoids in favour of explicit qualifiers. `store::Connection` stays as it is.

The same wrapping has to happen in the bulk inserter and the copy command. The header that declares `tableColumns` and `TableColumn` probably needs the matching namespace, and every caller needs a look so that it resolves `admin::tableColumns`. Behaviour must not change. The message for a missing table and the width regex for declared types stay exactly as they are. A test should still see the same column list, with names, text widths and text flags, for SQLite and for the other engines. It should also check that an unknown table throws `core::AppError`.